If New Game is chosen while the human player's card is still flying to a center pile, or while the table pauses after that play, the old play keeps going and lands in the freshly dealt game. The new game's piles and hand then no longer match the deal, and a card can end up counted twice. A play started in one game must never change the next one.

Player_Move animates the card with Card_Animate, and Settle pauses with Pause(Com.ComputerPause) when a pile fills. Both of these let events run, and one of those events can be New Game dealing a fresh hand. The only thing the code checks afterwards is Com.GameAbort. That flag probably does not describe a new deal that has already replaced the game, so the move goes on and calls Add_Center, Add_Used and Deal_Players against the new table. My plan is to take a GameOnTable snapshot when the play starts and check mine.StillOn() wherever GameAbort is checked now. In Settle, right after the full-pile pause, I also check mine.Replaced() before Add_Used runs. I pass that snapshot into Settle rather than piling on more global flags, because then any pause at all is covered.

The test uses platform::Later(0, ...) to call Game_New while the double-clicked card from slot 5 is in flight. It records the center counts and PlayerCards(0, 5) straight after that deal, lets DoubleClick finish, and then expects those numbers to be unchanged. It also checks that Picture7(5) is visible for the new hand, that PlayBusy is cleared, and that EveryCardOnce holds. The test has to assert that the callback really ran, otherwise it would pass without exercising the flight.